The backup editor builds its banner icon list inline: set the size and colour depth, create it, then load each icon from its file or draw it if the file fails. The new-backup wizard needs the same list. The banner icons should be built in one shared place, so the editor and the wizard always show the same icons at the same size and depth.

Right now the cBackupUI constructor sets m_banners to BannerIconSize on both axes with colour depth 32 and calls Create(). It then walks kit::BannerIconKeys(). For each key it tries AddFromFile with kit::BannerIconFile(key). If that returns false, it adds kit::DrawnBannerIcon(key) under the same key. The wizard that now opens from OpenNewBackupWizard probably shows banners too. Copying this block into the wizard would let the two drift apart, so I'm moving it into the kit next to the other banner icon helpers. The new kit function takes the list and the size and keeps the 32-bit depth and the fallback to a drawn icon. The constructor then becomes a single call.

The header only needs a forward declaration of cVBALImageList. The kit source has to include the real type. The wizard should use this call instead of its own setup, and I'll check how it builds its banners.

A test should pin down three things: every key from BannerIconKeys ends up in the list, the icon size is what was asked for, and a missing or unreadable file still gives a drawn icon under its key.